The document window still treats the graph widget as if it were the document. Its setup code sets background colour, font, layout constraints, snap-to-grid, info lines, page metadata and the modified flag directly on the widget, and its teardown has to unhook graph events and delete the widget by hand. Document state and on-screen view state stay tangled. That makes the widget hard to reason about and makes document-level operations such as export depend on a widget. The window should set up and dispose of a graph by working with its document, while behaviour users see stays unchanged.

Today `TMDIChild::CreateGraph` calls `SetColor`, `SetFont`, `GraphConstraints`, `SetSnapToGrid`, `SetInfo`, `SetLage`, `SetFaser`, `SetAbsolut`, `SetAutor`, `SetKenn` and `SetModified` straight on `RaroviRovoz`. These are document properties. The widget also carries view-only settings such as `ShowGrid`, `GridColor` and the undo `History`. I want the window to reach every document property through the widget's document. Anything that is purely view or editing state, like `History().Clear()`, stays on the widget. The font becomes an `Assign` into the document's own font object rather than a widget setter. The same split has to run through the rest of the window: loading from a stream, `Modified` checks in `IsGraphSaved`, `Clear`, `SetCommandMode` and paper type in `FileNewExecute`. It also covers the designer properties dialog, which keeps `ShowGrid` and `GridColor` on the graph, and the export table, whose writers should take the document.

The destructor currently erases itself from `gHintWindows`, calls `DisconnectGraphEvents` and then deletes `RaroviRovoz` explicitly. The comment says this is because the graph's objects emit events as they go, after the window has stopped listening. `RaroviRovoz` is created with `this` as parent and set as the central widget, so Qt ownership already disposes of it. With the document owning the objects, I expect the hand-written teardown can go and the destructor can be left with just the hint-window erase. I still need to confirm how the document's event connections are torn down, so that nothing calls back into a half-destroyed `TMDIChild`.

Tests should check several things. A freshly created graph should have a white background, bold navy Arial at height -13, the constraint minimums of 28, snap-to-grid off, info lines "1" through "4", and be unmodified with empty history. Closing a window that holds nodes and links must not crash or reach a dead window. The existing document-event tests should pass once they reach the graph through the document accessor.